The 16-bit row processor carries its own copy of the logic that the other row kernels also carry. That logic converts samples to Pixel16 and back in either channel order, runs the scalar pixel function over whatever AVX2 leaves, and picks the AVX2 path only when it is both compiled in and supported by the processor. Keeping separate copies of this dispatch invites drift between the 8-bit, 16-bit and float rows. The 16-bit row should share one dispatch with the others while giving exactly the same output on every path and in both orders.

Today row16::Process has its own plain fallback. ToPixel16 and FromPixel16 map the four samples to and from Pixel16 for Argb or Rgba order, and ProcessPlain copies the PreRenderData record and calls ProcessPixel16 per pixel. Process itself asks ProcessBlocks16Avx2 for as many pixels as it will take, but only under PELVOR_ROWS_AVX2 and when ProcessorHasAvx2 says yes. It then hands the rest to the plain loop. The float and 8-bit rows probably repeat the same shape, and the tests already duplicate level sets, Put helpers and the piecewise runner.

I'll hand the whole thing to a shared template, rows::ProcessOnPath, parameterised on pixel type, sample type and the scalar pixel function. It takes the path, the block function and the row arguments. The ifdef is what stops the block function from being passed uniformly, so the row16 AVX2 header gets an inline ProcessBlocks16Avx2 stub returning 0 when AVX2 isn't compiled in. The template can then always receive a valid pointer. Writing a per-file lambda wrapper instead would keep the duplication I'm trying to remove.

The template has to keep three things exactly as they are now: the runtime check before calling the block function, the offset of four samples per pixel for the remainder, and the read-only copy of the record. I still need to check that it does all three. The in-place case, where out equals in, must stay correct. The test should still run every available path in both orders, in pieces of 1 to 41 pixels, against ProcessPixel16. That way block edges and leftover pixels meet at every offset.